The file writer reports its failures as ready-made English sentences such as "the file is not open" or "no free name for the file". Those sentences travel unchanged into the queue's cells. Failures should instead say what went wrong as a kind of cause. The system's own wording should be kept only when the system gave some, so that texts can be made and translated in one place.

Today FileWriter keeps only a QString m_error, and fail() stores a literal sentence in it. failureOf(fault, error) turns a disk-full fault or a too-long name into fixed English text. Any other fault gets "The file could not be written: " with the error appended. Cancelling puts "cancelled" into m_error. The fetch code, too, still describes failures by net::Reason plus a sentence in words, so the writer is not the odd one out. I add m_cause beside m_error. m_cause starts as None and open() resets it. A new failWith(cause, what) covers the cases the writer names itself: NotOpen, NotWritten and WriteNoFreeName, while writeAt hands PartNotWritten to failureOf.

m_error stays for the system's words, for example m_file->errorString(), and it still goes through fail(). failureOf now takes the cause, with the error text defaulting to empty. A disk-full or name-too-long fault still overrides the cause. Cancellation goes through net::cancelled(). The callers in the fetch code and the queue-text tests move to causes too. A test should check that a DiskFull fault wins over the given cause, and that a cancelled sync gives the cancelled failure.